Importing a planner archive from the command line trusts whatever path it is given. Pointed at a device like /dev/zero, a named pipe or a directory, it should not try to read forever or fail in a confusing way. It should refuse at once with a clear "Не удалось прочитать файл: «…» — не обычный файл" and exit 1. Files over 256 MiB should be refused the same way, naming the limit, and the store should stay untouched. If the import reads fine but saving it fails, the command should print "Не удалось сохранить загруженное: " plus the reason to standard error, print nothing to standard output, and exit 1.

Today the headless import path only has tests for a missing file and an unwritable export target. Nothing covers a path that names something other than a regular file. Nothing covers a file far larger than any real archive, or a backend that throws while the imported data is being saved. Import probably reads the whole file into memory in one go. On /dev/zero that never ends, and on a FIFO it can block on open waiting for a writer. How a StoreError thrown during the save currently surfaces still needs a look. It may escape the command, or get swallowed after success was already printed.

I want the check to happen before anything is opened or read. A bounded read that stops one byte past the limit is the shape the sync transfer code uses, and it would catch the oversized case. It would not help with a pipe, because opening a FIFO for reading can block before the first byte. Asking the file system what the path is and how large it claims to be answers the pipe, the device, the directory and the huge file up front. That keeps the promise in the test's name: nothing is read. Each refusal goes through the same "Не удалось прочитать файл: " prefix as the missing-file case, so users see one family of read errors. The size rule is strict: only sizes beyond 256 MiB are refused.

The test builds its awkward inputs cheaply. It makes a FIFO with mkfifo, which needs sys/stat.h. It makes a sparse file resized to one byte past 256 MiB, so nothing real is written to disk. It also uses /dev/zero and the temporary directory itself. For each case it pins the exact error text and exit code. At the end it checks that no Page rows were created. The process-level test also runs import on /dev/zero against the real binary, since that is the case most likely to hang.

For the save failure I write a valid archive from a separate ModelContext through PlannerArchiveIO::exportTo, so the read genuinely succeeds. Then I attach a StoreBackend whose write throws StoreError("disk full"). The test pins the exact stderr line, exit code 1 and an empty stdout, so no partial success message leaks out. The test detaches the backend afterwards so the fixture's context is not left pointing at a local object.